After `pondrel-tool publish` finishes, the Agent is sometimes never told to visit. The "Visit" notification is posted just before the tool exits, and it can be lost when the process quits first. The Agent then renders the pictures only at its next scheduled visit. Publishing should reliably wake the Agent right away, and tests should be able to depend on that.

Today askAgentToVisit calls oruNotifications::post with the session bus, and if that fails it prints a note and carries on. When the post succeeds, the function just returns and the tool exits shortly after. Qt writes D-Bus messages from a background thread, so a signal that has been queued may not have reached the bus when the process ends. The tests that now listen on a private bus and expect exactly one Visit would be flaky because of this.

I'll keep a single QDBusConnection in a local variable so the follow-up goes over the same connection. After a successful post, I'll make one blocking call to org.freedesktop.DBus.Peer.Ping on the bus daemon. Messages on one connection leave in order, so once the reply comes back the notification has been sent ahead of it. That needs no sleep and no guessed timeout. On failure I'll return early, because there is nothing to flush. The ping's own result doesn't matter and can be ignored. The test should check that the listener on the private bus receives the Visit notification from the tool.